The background checkpointer decides when to copy the write-ahead log by counting log frames against a limit tuned for 16 KiB pages. Files opened with a different page size get the wrong threshold. The limit should instead match SQLite's own automatic checkpoint size in bytes, whatever the file's page size.

Today `Checkpointer::didCommit` takes the frame count that SQLite's WAL hook reports and compares it with `kLogFramesLimit` of 256. That is about 4 MiB only if pages are 16 KiB. The page-size setting counts only for new files, so an existing file opened by the store can keep its old page size. Its log then grows to a much smaller or larger size than intended before a copy starts. I want the limit in bytes, matching SQLite's 1000 pages of 4096 bytes. I also want the hook to pass bytes, not frames. Scaling the limit inside the checkpointer would need it to know the page size, and only the connection knows that.

So `Connection` reads `PRAGMA page_size` once, when a hook is set, before installing the wal hook. `walHook` then multiplies the frame count by that page size. Doing it in 64-bit keeps the product from overflowing an int. The `CommitHook` signature, the lambda in `RealmCore`, and `didCommit` all change to take `std::int64_t`, and the header needs `<cstdint>`. A test should check that a file with small pages and one with large pages each trigger a copy at about the same log size, not the same frame count.